The registry tests, the reg tool, the fake host and neighbouring sources do not follow one formatting style. Many lines run well past 100 columns, the header under test sits among the other includes instead of first, short helpers and loop bodies are squeezed onto one line, and access specifiers and switch cases are indented differently from file to file. I want the whole tree in one consistent, tool-enforced style so reviews show real changes instead of whitespace churn. Behaviour must not change, and every existing test must still build and pass.

The code today is formatted by hand, and it shows. In the registry test, `sz` is a one-line function body. The loop in `TypedValuesRoundTrip` puts its `ASSERT_TRUE` on the same line as the `for`. Several `EXPECT_EQ` calls on `reg_query(...).value().data` go far past 100 columns. The `posix/registry.h` include sits in the middle of the project includes, even though it is the component this file tests. The other files have the same drift. `FakeHost` has a flush-left `public:`, `display` puts its `case` labels at the `switch` column, `parse_key` puts long `return KeyName{...}` statements on the `if` line, and the `kTypes` table is aligned unevenly.

The root problem is that no formatter owns these files, so each edit follows whoever wrote it. Fixing a few long lines by hand would only put off the next round of drift. I would rather apply one formatter configuration across the project in a single pass and keep it as the reference. From the results I expect, the settings are roughly these: a 100-column limit, four-space indent, access specifiers indented by two, `case` labels indented inside `switch`, and short functions not collapsed onto one line. The include order should put the file's own or tested header first, then a blank line, then system and gtest headers, then project headers.

I keep this pass purely mechanical. It must not rename anything, change any logic, or reorder statements, so that it reviews as whitespace only. Wrapped calls should break after an argument and align continuations under the opening parenthesis. That applies to `registry.set(... , dword(i))` in `TwoProcessesLoseNoWrites`, while the ternaries building `OsResult<void>` in `MissingKeysAndValuesAreFileNotFound` break before the `:` and align it under the `?`. Where a loop body no longer fits, as in `little_endian`, the body moves to its own indented line without gaining braces. The `for` in `TypedValuesRoundTrip` breaks the same way.

There are a few edge cases to watch. The usage example in the fake host's header comment sits in a `//` block, and the formatter will wrap it mid-signature, splitting the lambda's signature across two comment lines after the `->`. That is ugly but harmless. I may want to check whether reflowing comments should stay on, or whether that snippet should be shortened. Moving `posix/registry.h` to the top of the registry test means the header must compile on its own. It probably already does, but a misordered include is exactly what this exposes, so it needs a look. The `kTypes` initializer is realigned as a table, which is fine.

Everything else that belongs to the project should go through the same pass, not only the files I touch for the registry. Otherwise the next edit anywhere reintroduces mixed styles. The reg tool test's `reg` helper and its `kNotFound` string, the `FakeHost` `open_file_hook` and `reg_set_hook` declarations, and the `open_file`, `reg_query` and `reg_set` overrides all wrap to the new limit. String literals are not split, so `kNotFound` just moves to its own continuation line.

Since nothing behavioural changes, no new test is needed. The existing suite is the check. `TypedValuesRoundTrip`, the case-insensitivity test, the damaged-hive repair test, the two-process write test and the reg tool steps must still compile and pass unchanged. The other check is that running the formatter a second time produces no further edits, which shows the configuration is stable and can be enforced from now on.